The recording header currently holds general text helpers: float, colour and hash formatting, their parsers, an integer parser and the error-message quoter. It also forces every includer to pull in charconv. These helpers are not specific to recordings, and other parts of the program need them too. They should live with the shared base utilities. The recording code should also sit in a namespace with a clearer name than the terse `rec`.

Today this header declares formatFloat, formatColor, formatHash, parseFloat, parseColor, parseHash, a parseInteger template built on std::from_chars, and quote, all inside namespace rec. The header carries charconv only for that template. The field-table code, the script reader and the tests all call these unqualified through rec. Because the helpers describe protocol text rather than recordings, I am moving their declarations to a base text header. That header already sits beside base/digest, which this file re-exports through using-declarations. I am not adding matching using-declarations here. Callers will write base::formatFloat, base::quote and so on explicitly, so it stays clear where these come from. At the same time I am renaming the namespace from rec to record to match the directory.

Everything that used the old names has to change with it. The field visitor and ValueWriter need base:: prefixes and an include of base/text.h. So do the script line reader and wordCount, and the tests need both that include and `using namespace record`. The definitions presumably move to a matching base source file, which still needs checking. The existing tests should still pass unchanged in behaviour: formatted floats and hashes, quoted error messages and integer parsing must produce the same text as before.